Go to Beacon can take you only to a snapshot number or to a sequence number. With a mission archive open, operators think in spacecraft-clock time, for example "what came down at 17:05 on the 27th?". Today they have to scroll or guess to find that. The dialog should also accept a time, written either the way the clock box shows it (09/27/12 17:05:03) or in ISO form (2012-09-27 17:05). It should jump to the first beacon at or after that time. When there is no such beacon, or no archive is open, it should say why.

MainWindow::GoTo handles two request kinds: a snapshot number checked against the loader's count, and a sequence number. GoToRequest carries only a number. Nothing maps a clock time onto the archive's timeline, even though the archive's timeline.beacons entries each carry a clock value that may be kNoTime. I am adding a third kind, By::Time, with a QString for the typed text. GoTo will then hand that text to a new const method, ArchiveSnapshotAt, which returns the 1-based snapshot or 0 with a reason in *error.

For parsing, I use sscanf with the pattern "%d/%d/%d %d:%d:%d%c", where the trailing %c catches junk. A count of 3 means a date only, 5 means seconds are left out, and 6 means a full time. Each of these goes to SpacecraftClock, which I expect to return kNoTime for an impossible date like 13/40/12. Any other count falls back to the existing ParseTime, which probably accepts the ISO form. The search is a linear scan for the first beacon whose clock is at or after the target, skipping entries with no clock. It assumes beacons are in clock order, which is probably true for a timeline but is worth checking. There are three distinct error texts: no archive on screen (the feature needs one, since logs carry no timeline here), not a time (the message gives both accepted forms), and nothing at or after the time (the message echoes the clock through FormatClock).

The dialog needs a third radio button. Its field has to swap validators, because digits alone cannot hold slashes and colons. The field is cleared when switching to or from a time, and the last time is restored when the dialog reopens. Tests should pin down exact and earlier-midnight hits, the ISO form, one second past the last beacon, an invalid date, and the no-archive message after a plain log is opened.